When a picture record holds a web address instead of a file, double-clicking the picture says the "file cannot be found" and does nothing. A web address should be handed to the desktop to open, the way a real file is. That lets link records actually be followed.

Today CMePictureWnd::OnMediaAction works out a path for the record. For a linked record it gets it from LinkedFileLocation. It then checks std::filesystem::is_regular_file and shows the "cannot be found" message box if that fails. A web address is never a regular file on disk, so the check always rejects it before the shell open is reached. The fix I want is narrow: skip the file-existence check when the path is a URL link, using IsUrlLink. The missing-file message then stays in place for real paths. I'd rather not change how the path is resolved. Treating URLs separately at the one place where they fail keeps the rest of the flow as it is.

The test extends the existing double-click scenario in PictureWndTest. It sets a context record whose media is "http://example.org/" with format "URL", posts a left double-click on the picture, and delivers the posted messages. It then expects TakeShellOpens to hold exactly that address. The same test's existing assertions still show that a missing real file gives the message and no shell open, so both sides stay covered. Whether IsUrlLink accepts other schemes or mixed case probably deserves a look.